Some statements in the game XML reader do not match the layout the project's formatter produces. They include the outcome-effect construction in readEventOutcomes, the push into the leader or vice-leader debate list in readDebates, and the long TEndorser construction in readEndorserList. Some of these run past the line-length limit. This shows up as noise whenever the formatter runs or someone edits nearby code. The file should be brought into line with the formatter's layout, with no change in behaviour, as part of a wider tidy-up of the election code and its tests.

In readEventOutcomes, each effect is built on a single long line that calls make_unique with parseEffectTarget and parseEffectKind. In readDebates, the conditional that picks viceLeaderDebates or leaderDebates has push_back chained onto it on the same line. Both lines are probably past the column limit. The endorser construction in readEndorserList is already split across lines, but it is aligned to the opening parenthesis after make_unique. That is probably not what the formatter does when it can break right after the assignment.

I will only re-wrap these statements the way the formatter lays them out. I will break after the `=` and indent the initializer. In the debate case, I will move `.push_back(std::move(debate))` onto a continuation line. Every argument, in the same order, stays. The ternary and its operands stay as they are. I considered adding a local for the chosen vector in readDebates to shorten the line, but that would be a small logic edit mixed into a format-only change, so I am leaving the expression as it is. The same goes for the endorser arguments: the constructor takes many positional values, and reordering them or naming them through temporaries could bring in a real bug for no gain.

In the same tidy-up, the election tests' leaf and block helpers move into the shared ElectionFixture as addLeaf and block. That is why the fixture header needs to include the people header. Since nothing here changes what the code does, no new test is needed. The existing parsing and election tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.